Long config names in the My Configs and Browse cards are chopped off mid-glyph at the edge of their slot, so labels look broken and the full name can't be read. Long text should shorten cleanly with an ellipsis and show the full name on hover. Tests should catch any text that gets cut.

Today `clipped_text` in the cards pushes a clip rectangle the width of the slot and paints the whole name. The renderer then slices the last glyphs in half, and nothing tells the user the name goes on. I am replacing that with `fitted_text`, which shortens the string with a trailing ellipsis and puts the full text in a tooltip on hover. To guard against this in general, not only in these two cards, I am declaring `cut_texts` in the test helper header. It takes `ImDrawData` and reports any row of text whose glyphs sit partly outside their clip rectangle, or that ImGui has already narrowed, marking the cut glyphs "?". It needs `<string>` for the returned rows.

Two edge cases must not be flagged. Rows scrolled above or below a list's clip rect are not labels. Multi-line text fields scroll horizontally on purpose. So vertical overflow is ignored, and callers can pass window-name parts in `fields` to skip those draw lists. The server fixture in the card tests probably needs to take the config name from a member so a test can feed a very long name. The test should then assert that `cut_texts` comes back empty.